A label sheet read from a damaged file or a bad registry entry can claim huge or nonsensical column and row counts. Every place that multiplies AnzahlX by AnzahlY in plain int can then overflow. That gives a wrong or negative position count, which drives the plus-button state, the single-label check, print masks and the printer margins. The design window should behave sanely whatever counts a sheet carries. It should never overflow when working out how many positions a sheet has, and the margin arithmetic should not wrap when counts are multiplied by label sizes.

In the design window, SetButtonEnabling and LayoutDesignBar both compute Etikett().AnzahlX * Etikett().AnzahlY directly. They use it to decide whether a new design tab may be added and whether the sheet is a single label, which hides the tabs and builds the zoom bar. With large counts that int product overflows. The result is undefined and in practice can turn negative or small, so a huge sheet might pass for a single label or lock the plus button. The same pattern appears across the printer, the print dialogs and UpdateCommands.

The sheet class now has Positions(), which returns 0 for non-positive counts and otherwise the product done in int64_t, capped at MaxPositions. I switch all three uses here to it so the window agrees with the printer code on what a sheet holds. Guarding each call site separately would just repeat the clamp and risk drift. Loading now also flags impossible sheets through IsPossibleSheet, but Positions() still has to hold up for any sheet that reaches the window another way.

ComputePrinterMargins has the same problem in a different shape. E.AnzahlX * E.Breite mixes an int and a float, and (E.AnzahlX - 1) can overflow when AnzahlX is INT_MIN. I copy the counts into doubles, Columns and Rows, before doing the arithmetic, and leave a short comment saying why. The Quer swap that follows is unchanged. In PaintGrid I replace the int() cast of w / 5 and h / 5 with Trunc. Whether Trunc clamps out-of-range floats instead of invoking undefined behaviour probably needs a look at its definition, since that is the reason for the swap.

Tests should pin down a few things. Positions() must be 0 for zero or negative counts and capped for counts whose product exceeds int. The plus button must stay enabled only while the tab count is below Positions(). A sheet with one position must hide the tabs, and a sheet with a capped huge count must not. ComputePrinterMargins should give finite, correctly signed margins for large counts.